Callers of FindLanesInClip get only the lanes back. They cannot learn the clip's size or frame rate without reading the video a second time. Let them receive that clip information from the same single read, optionally, and leave existing callers working unchanged.

Today FindLanesInClip builds a LaneFinder and passes each frame to it through ReadClip. It keeps the returned ClipInfo only long enough to hand info.fps to Finish, then throws it away. Anyone who needs the picture width (for example to cut an outer lane's outline to the picture's columns) or the rate has to open the file again. That doubles the decode cost and risks a second ClipError path.

I'll add an optional out-pointer, ClipInfo* info, defaulting to nullptr in the header. Current call sites then compile unchanged. The header only needs a forward declaration of ClipInfo. I'm using a pointer rather than changing the return type so LaneResult stays as it is. Inside, I rename the local to read so it doesn't redeclare the parameter's name in the function body, which would not compile. I copy it into *info only when info is non-null, and still pass read.fps to Finish. If ReadClip throws, *info is left untouched. A test should check that the returned info matches what ReadClip reports for a known clip, and that passing null still works.